Detecting a page's encoding still takes too long on large or word-heavy pages. The detector should work within a smaller, fixed budget of input, so that a guess stays cheap, while still seeing as much of the page's start as a browser would use for its own guess.

The detector now reads up to kBytesRead, 32 KiB of the page, and keeps kContextBefore, 1 KiB, of context before that. On top of this, wordsAroundLetters gathers up to kWordsWeighed, 8 KiB of words, with kWordsAround words taken on each side of non-ASCII letters, and hands them to the detector. The comment above these limits promises a cost of a few milliseconds whatever the page's size. The run time grows with the bytes fed to uchardet, so these caps are what bound it, and at their current sizes they are probably too generous to keep that promise. I halve kBytesRead to 16 KiB and cut kWordsWeighed to 2 KiB. This keeps the structure as it is, rather than adding a timer or a different sampling scheme. Browsers guess from the first bytes too, so a guess drawn from less text should still match what they show.

The risk is a page whose first non-ASCII text lies past 16 KiB. With less input there, the detector may fall back to its default or to a weaker guess. Pages with only a few non-ASCII words also give the detector less evidence once the words are capped at 2 KiB. Tests should check three things. A Cyrillic or CJK page should still be named correctly from its opening 16 KiB. The words handed on should never go past 2 KiB. A large page should still get a prompt answer. Any existing tests that rely on the old sizes need a look.